The shared loopback test helpers (the listener, the one-connection server, SendAll and the rest) only build on POSIX. They include the BSD socket headers and call poll, accept4 and close directly. Because of this, the Win32 backend's socket tests carry their own private listener written against raw Winsock, and that code duplicates the shared one. The shared helpers should build on every system, so the Win32 tests can drive the platform's sockets against the system's sockets through the same listener and send/receive/close helpers that the POSIX tests already use.

The Win32 test file defines a small CListener class. It calls InitSockets, opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and hands out raw SOCKET values from Accept. To get at these calls it includes win32_api.h. The test bodies then use send, recv with MSG_WAITALL, and closesocket on the peer. Meanwhile the shared loopback header already provides CLoopbackListener and SendAll. They can't be used here because the header pulls in arpa/inet.h and netinet/in.h, and the .cpp uses poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close. So the duplication comes from where the system calls live, not from a real difference in behaviour.

My fix is to make the loopback header free of system headers. It will declare a thin set of system-call wrappers on int handles, with -1 meaning none: OpenLoopbackSocket, ConnectLoopback, WaitReadable, AcceptSocket, ReceiveSome, SendSome, ReceiveAll, ShutdownSocket and CloseSocket. These sit next to SendAll and ResetAndClose. Their implementations go into a posix and a win32 source chosen by CMake. CLoopbackListener, CLoopbackServer and SendAll are then rewritten in terms of those wrappers.

An int handle is fine on Win32 because a Winsock handle has 32 significant bits. I prefer that to a typedef that changes per platform, because all the existing callers already hold an int. The inline LoopbackAddress helper goes away, since it exposed sockaddr_in in the header. Its users need to switch to ConnectLoopback: the feed history helper, the stamp relay in the bench, and the reply-line counter. Those files then drop their arpa/inet and netinet includes. The bench sources still use sys/socket.h and send directly, and that is fine because they only build on POSIX.

In the Win32 test I will replace CListener with using-declarations for CLoopbackListener, CloseSocket, ReceiveAll and SendAll. The changes in the tests themselves are small. The port is read through port() instead of a field. Peers become int. send turns into SendAll, recv with MSG_WAITALL into ReceiveAll, and closesocket into CloseSocket. I also drop the file's header comment about system socket calls without system macros, because the file no longer makes those calls itself.

There are a few edge cases to check. The Win32 side of OpenLoopbackSocket has to initialise Winsock before the first socket call, because the old listener called InitSockets and the new one won't. The refused-connection test depends on the listener closing its socket in the destructor, so that connecting to closedPort gets kWsaConnectionRefused. CLoopbackListener's destructor does close it, through CloseSocket. Accept now waits up to a timeout before accepting, where the old code made a bare accept call. For these tests that is harmless, but a -1 from a timeout would now reach SendAll rather than hanging.

For tests, the existing Win32 socket tests are what pins this down: the notifications arriving through the thread's messages, the blocking-socket error and echo test, and dropped notifications after Close. With the shared helpers in place they should pass unchanged on Win32. The POSIX loopback users, including the server's shutdown and reset paths, should keep passing once the posix wrappers preserve SO_REUSEADDR for fixed ports, CLOEXEC and no SIGPIPE on send.